When the technician moves on to verifying a freshly written curve, the verification page does not show what the instrument currently displays. They have to take points without being able to see the reading that the check compares against the reference. The page should show the device's live displayed value, in large type above the points table, with a blank placeholder when there is no reading.

Right now VerificationPage lays out the points table, the verdict label and the capture button in a QVBoxLayout, and that is all it has. The main window places it where the curve page sits and shows the live frame and trend plot for the Verify page as well as the Curve page. Even so, the page has no readout of the value the device itself displays, and that indicated value is the figure verification is judged on. The page is built with a live signal source, but that source only provides the raw signal for a capture, not the displayed text. The simplest approach is to keep the page passive. I'll add a QLabel at the top of the layout, right-aligned and in a larger bold font, starting at "-----". A showReading(QString) setter lets the caller push whatever text the live poll produces. The page does no formatting of its own, so the caller's number format is left untouched.

The label gets an object name, lblVerifyReading, and a readingLabel() accessor so that tests and the window can find it. Where the main window polls the device, it probably still has to call showReading while the verify step is active and reset it to "-----" when no reading is valid. That still needs a check. A test should confirm that the label starts as "-----", that showReading replaces the text exactly, and that the label sits above the table in the layout.